When a dialog opens, the keyboard focus often does not land on a control the user can work with. Sometimes nothing has focus. Sometimes the focus is on a read-only display, or on a control that was disabled or hidden before the window appeared. The first key the user presses then does nothing useful.

A dialog that has controls to work with should open with the focus on one of them. By default that is the first real input in tab order, and a deliberate choice made by the dialog is kept as long as it still works. The automatic layout check should also report any open dialog that breaks this rule, so that regressions are caught.

The layout check in this file already names covered controls, cut texts and overlapping controls through `layoutFaults`. It says nothing about where the keyboard focus sits. The only input test available is the file-local `isInputControl`, and it only asks whether a widget is of an input type. It does not check whether the widget is enabled, visible to the window, reachable by Tab, or read-only. A read-only line edit therefore counts as an input even though the user cannot type into it.

I want one definition of "takes keyboard input" that the check and the dialog base can share, so I am defining it outside the anonymous namespace and exposing it through the header. `takesKeyboardInput` requires the widget to be enabled, to be `isVisibleTo(window)`, and to have `Qt::TabFocus` in its focus policy. It rejects read-only line edits, text edits, plain text edits and spin boxes.

`firstInput` walks the window's focus chain and skips widgets that belong to another window or that are parts of a compound control (via `isPartOfCompound`). The dialog base can then call it when the dialog is about to become visible, but only if the current focus widget is missing, disabled, hidden or outside the dialog. That way a dialog that deliberately chose another control keeps its choice.

For the fault itself, `focusFault` should look only at visible `QDialog` windows that have at least one input. Other windows may legitimately have no focus target, and so may dialogs with nothing to type into. The focus widget may be the inner edit of a combo or spin box. To handle that, I walk up the parent chain to the window and accept the focus if the focus widget or any ancestor takes input. The message should tell apart a focus on a non-input control, named with `nameOf`, from no focus at all. I add the fault after `overlapFaults`, prefixed with the window's name.

Tests should pin down several cases. With nothing chosen, the focus goes to the first edit. When that edit is read-only or disabled, the focus goes to the next button. A chosen button keeps the focus. A chosen button that was disabled before opening gives the focus back to the first edit. The check should also name a plain `QDialog` whose focus sits on a control that takes no input while the dialog has one that does.